The device list loses the user's selection more often than it should. When one device row in the middle is refreshed, rewritten or removed, every row below it disappears and comes back, so rows that did not change lose their selection. In single selection the view also moves the highlight to a neighbouring row, which then looks like the selected device. The list should update only the rows that actually changed, keep every other row in place with its selection, and still keep up when very many changes pile up between reads.

Today the store hands the view a full copy of its rows through `Snapshot()`, and the model's `Show` finds the longest common prefix with `std::mismatch`. It removes everything after the first difference and inserts the new tail. That works when rows are only appended. But a refresh is a delete followed by an insert of the same row, and a rewrite changes one row in place. Either one makes everything below the first changed row look new. The cause is that diffing snapshots throws away what actually happened to the rows.

So the store should remember the steps. Each mutation records its own kind and position: `InsertDeviceRow` records an insert at the clamped position, `DeleteRow` records a delete, and a new `ReplaceRow` records a replace for in-place rewrites. `TakeChanges()` hands them over under the mutex and clears the unread flag, the way `Snapshot()` did. Two things make replaying pointless. Whole-list operations like `Clear()`, and probably `Rewrite` when it reorders, should mark a reset, so the view reads every row anew. A backlog longer than `max(1024, rows_.size())` steps should also turn into a reset, because replaying would then cost more than a fresh read and the list would otherwise grow without bound. Once a reset is pending, later steps only set `changed_`. `Clear()` should skip notifying only when the store is already empty and nothing is pending. Otherwise a pending step list could survive a clear. Readers that just want the rows, such as tests and the receiver harness, use a plain `Copy()`.

On the model side, `Show` becomes `Apply`. It resets on a reset, replays each step, and collapses a run of inserts at the end into one insertion, so an ordinary scan still arrives as a single `beginInsertRows`. It also emits a signal before a removal so the view can handle its selection. The existing store test now expects three steps for insert, delete, insert. A randomized test should check that appending, refreshing, rewriting and reversing, replayed round after round, always leave the model equal to `Copy()`, and that a final clear empties it.